Today `--screenshots DIR` only does anything on Windows, where it saves a picture of each dialog. Runs elsewhere, such as the POSIX build or under Wine on a bare X display, leave no readable trace of what a dialog showed. Each dialog should also get a plain-text record of its controls. There is also no way to ask ftpsh which version it is, and users need a `--version` option for that.

The usage text kUsage describes `--screenshots DIR` as Windows-only, and `-h` prints it and exits. The dialog side now writes a text record, NN-NAME.txt, of each dialog's controls on every platform. On Windows it still writes the picture as well, NN-NAME.bmp. The help line has to say this, and I'll spread it over two lines so it stays aligned with the column layout of the usage text. The record is the part that works everywhere, so it now leads the description.

For `--version` I'll add a branch right after help, following the same pattern: print one line and call std::exit(0). I'll print TVFTP_VERSION rather than a literal, because that is the number the version resources of ftpsh.exe and the DLLs carry, so the two can't drift apart. That macro probably comes from the build and needs checking to be sure it is defined for this file. A test should check that `--version` exits 0 and that its output starts with "ftpsh (Tarvo FTP) ".